When extend_mask_pos fails partway through, for example because an allocation fails while a channel is being extended, the mask and position channels can be left half-modified and end up with different lengths. Callers then hold an inconsistent pair. If anything fails, both channels should stay exactly as they were before the call. On success the result should be the same as today: the trimmed samples, padded with extension entries on each side.

Right now extend_mask_pos edits both channels in place, one step at a time. It erases the tail after last and then the head before first, first from mask and then from position. Next it calls extend on each, fills the mask padding with ones, and writes the front and back ramps into position. Any of the extend calls, or the fills and set_range_double calls, can throw, most likely on allocation. If mask has already been trimmed and extended when position's extend throws, the pair is left with mismatched lengths. The caller has no way to recover the original data.

To make the update all-or-nothing, I build two fresh Multi_vectors with the original type and block flag and the final length, extension + kept + extension. I copy the kept range into offset extension, write the padding and ramps into the new objects, and move-assign them into mask and position only at the end. Move assignment probably doesn't allocate, though I still need to check that it is noexcept. The other obvious route, reserving capacity up front and then mutating in place, still leaves several throwing calls interleaved with edits, so it is weaker. The cost is that both arrays exist twice for a short time.

A test should check that the output matches the old behaviour: the same lengths, the mask padded with ones, and positions stepping by the signed increment. Ideally a second test injects a failure and checks that both channels stay untouched.